The test for "does any section have a zero at DC" is written more than once across the digitising code. The refit of a skirt in this file has a private copy, and the Low Cut classifier has its own inline loop. These copies drift: this one does not clamp a section's zero count, and the other does. We want one shared definition that every caller uses, so that they agree.

In this file, refitSkirt chooses skirtFreeFromShare when the design is digitised smoothly and some section has a zero at DC. The DC test is the file-local zerosAtDc. It clamps sectionCount to maxSections, but it reads zeros up to each section's raw zeroCount without clamping it to 2. isLowCut elsewhere carries its own loop for the same question, and that loop does clamp. The header that already holds everyZeroAtDc and everySectionNotches is the natural home for a shared someZeroAtDc. It should clamp both counts, which makes it the stricter of the two copies. I am moving notchDesign and an onImaginaryAxis helper into that header too, and everySectionNotches will use the helper.

Here I delete zerosAtDc and call someZeroAtDc in its place. isLowCut drops its inline flag and calls the same helper. For well-formed designs the behaviour should be identical. The only difference is that a zeroCount above 2 no longer indexes past the zeros array. The one thing to check is that this translation unit picks up the header's declarations. A test should pin down a Band Pass, whose lower skirt has a DC zero, and a High Cut, which has none, so that the fromShare selection stays as it was. It should also check that a Low Cut still classifies as one.